ORDER BY with the title of a select-list column does not sort by that column. This happens when the title is given explicitly with AS, and it matters most when the column is an aggregate such as SUM(x) AS total. The name is treated as an ordinary expression instead. It should refer to the titled column, so queries written in the usual SQL way sort as expected.

In addOrderByColumns, an ORDER BY item that is not a column index goes through ResolveColumnRefs and WithoutValueMarkers. It then goes to columnOfText, which matches it against the text of the existing columns. If nothing matches, a hidden column is added with that text as its AsAlias. A bare alias like "total" never equals any column's expression text, so it is resolved as a field reference. For an aggregate alias there is no such field to find, and the item cannot land on the aggregate column.

Before rewriting the text, I'll add a check, columnOfTitle, that runs on the item's raw ColName. The grammar marks a single unqualified reference as \f"NAME". I only accept that exact shape: quote at the end, no inner quote, no dot. Qualified names like t.col then keep the old path. I match case-insensitively against AsAlias, after StripBrackets, and only on columns that are IsAsExplicit and not Hidden. That way implicit titles and hidden helper columns never capture a name. On a hit I set ColIndex and skip the rewrite. Tests should cover ORDER BY an aggregate's alias, a plain column's alias in different case, and a qualified name that still resolves normally.